Layout reads many properties for every formatting object, and each read makes a full copy of the value, including string values such as font family. That copying is wasteful on large documents. Property reads during layout should avoid copying values they only inspect, while every caller keeps its current behaviour.

Today `lookup` calls `PropertyList::get`, which returns a `Result<PropertyValue>` by value, and moves the result into an optional. `get_string` then copies the string a second time into a `std::string`. The layout makes several dozen of these lookups per formatting object, so the copies are probably where most of the cost goes. I will add `PropertyList::find`. It returns a const pointer to the value `get` would give: a cached value, the list's own value, a parent's value reached by recursion, or the initial value. Initial values need a stable address, so I keep them in a static table built once. A null pointer replaces the failure for an invalid id. `lookup` then returns that pointer, and `get_string` returns a `string_view` into the list's text.

The trade-off is lifetime. A view is valid only until the list, its parents or their caches change, and `get` may move cached values. Callers that store the text, such as `AreaTraits::from_properties` for font family and the leader's rule style, must copy the string into their own member. The header needs a comment on this, and the other callers of `get_string` still need a look. The test should show that `find` and `get` agree for every id from 0 to count+1. It should cover the whole chain, including Inherit with no parent (which gives the initial value), a stale cache that still returns the old remembered value, and the case where the list's own value comes back at the same address.